Ripping a CD track to a WAV file can silently overwrite an existing file. If a file with the chosen name appears while the rip is running, for example from another rip or from the user, the finished WAV simply replaces it. A rip should only ever create a new file and never destroy one. When its intended name is taken by the time the rip is complete, it should land under the next free name the caller supplies, or fail with a write error if the caller supplied none. Callers also need to learn where the finished WAV actually ended up.

Today RipTrack starts a thread that calls rip, and rip calls ripSteps. ripSteps opens an AtomicFileWriter on the target path, writes the WAV header and the sectors, and then commits, which renames the temporary file into place. That rename replaces whatever sits at the path. A failed or aborted rip leaves nothing behind, but a successful one can clobber a file that appeared during the rip. RipDone carries no path either, because until now the path was always the one the caller gave.

The atomic file writer apparently already offers a "new file only" mode: a constructor that takes a NextName and a placed() accessor that reports where commit put the file. AcmControl is moving to that same mode, so the rip should match it rather than add its own existence check before commit. A separate check would race, since a file could still appear between the check and the rename. I will thread a NextName from RipTrack through rip and ripSteps into the writer. It is moved into the thread and passed by const reference below that, and it defaults to empty. The header comment promises that an empty `next` makes the rip fail with kWriteError on a collision. Unlike AcmControl, which keeps the replacing constructor when `next` is empty, I always use the constructor that takes `next` here, so ripping never replaces a file. I should still confirm that the writer handles an empty NextName that way, and that commit then fails with a usable errno.

The placed path has to reach the GUI thread safely. I capture file.placed() into the RipDone lambda and assign rippedPath_ there, just before the signal is emitted. That way the rip thread never writes the member, and RippedPath() is valid from RipDone on. `next` runs on the rip thread, and that is documented in the header.

Tests should cover four cases. A clean rip leaves RippedPath equal to wavPath. If a file is created at wavPath mid-rip, the original survives untouched and RippedPath gives the name `next` supplied. The same collision without `next` raises RipError with kWriteError and leaves no temporary file. An aborted rip changes nothing on disk.